In the voucher tool, the 模板修改 (template edit) button does nothing. Users cannot open the voucher template in the report designer, so changing the layout means editing the file by other means. The button should open the template modally in the designer and let the designer save it. A missing template file should start an empty report, not raise an error.

Today TForm1 owns a dataset and a report, named bwkDBDataset1 and bwkReport1 so templates can reach them. FlatButton3Click prepares the template into the preview. FlatButton7 has no handler connected to it. The tool's main also registers only the preview windows, so no designer can open.

The form will own a TbwkDesigner named bwkDesigner1, declared after the report so it is destroyed first. I expect it carries the defaults for new pages and objects, though that needs checking. FlatButton7Click clears the report and loads the template with NewSilentMode set to simSilent for the duration. I use a QScopedValueRollback so the option is restored even if loading throws. Then it calls DesignReport(true, false) to run the designer modally. Main has to register the designer windows in place of the preview ones. I should confirm that this registration still covers preview for FlatButton3. A test should check two things. First, a missing template file opens an empty designer with no message. Second, the silent option is back to its earlier value after the call.